The derived-atom table grows in small steps (1.5, then 4/3) even while it is tiny. Each step rehashes everything and briefly holds the old table beside the new one. Small tables should grow faster so they reach working size in fewer rehashes. Large tables should keep the gentle growth that leaves them at least half used.

Today `DERIVED_ATOMS::grow` starts at 1024 slots when empty. After that it multiplies a power-of-two size by 1.5 and any other size by 4/3. Then it asks `LARGE_TABLE_ALLOCATOR<RECORD>::roomFor` for the final count, which for a large table probably rounds up to fill the last huge page. That alternation keeps a grown table at least half used, which makes sense for big tables. For a table spanning only a few huge pages, though, a 1.5× or 4/3× step mostly lands inside pages the table already holds. We pay a full rehash, plus holding the old and new vectors together, for very little new capacity.

I'll double the size while `size * sizeof(RECORD)` is under 4 MiB. Above that, the existing 1.5/4/3 rule stays, still keyed on whether `size` is a power of two, and zero still maps to 1024. Doubling keeps small sizes as powers of two, so the first step past the threshold probably takes the 1.5 branch. That depends on `roomFor` not rounding small requests off powers of two, which still needs a look. Tests should pin the sequence of sizes across the threshold, and check that the table is still at least half used past the threshold and that entries survive each rehash.